The H.264 SPS parser reads past the fields that slice headers and picture order counts depend on and throws them away. It keeps only profile, level, cropped size and VUI timing. To work out picture order, later code needs the length of frame_num, the POC type, the POC LSB length and, for type 1, the offsets and the always-zero flag, along with separate_colour_plane. Please keep these on the parsed SPS. An SPS whose values lie outside the ranges the standard allows should be rejected instead of silently accepted.

Right now parse_sps reads log2_max_frame_num_minus4 and pic_order_cnt_type only to move the reader forward. For type 0 it skips the LSB length. For type 1 it skips the flag, the two signed offsets and the per-frame offsets. It checks nothing except that each read succeeds, so a pic_order_cnt_type of 3 passes as if it were valid. The cycle loop also trusts any count, bounded only by running out of bits. The header now has fields for all of these on Sps, with defaults, so the parser should fill them in. separate_colour_plane is already computed earlier in the function and only needs to be stored.

I apply the spec limits. log2_max_frame_num_minus4 and log2_max_pic_order_cnt_lsb_minus4 are each at most 12, pic_order_cnt_type is at most 2, and num_ref_frames_in_pic_order_cnt_cycle is at most 255. Anything outside these means a damaged SPS, and rejecting it matches how the function already returns nullopt on any bad read. I add 4 before storing each size, because the consumers want lengths in bits, not the minus4 form. For type 1 I chain the reads through optionals and check them once, then push every ref-frame offset into the vector. The 255 cap also bounds how large the vector can get, which the old loop never needed. The HEVC parser gets the same ≤12 check on its LSB length, and there it leaves the field at 0 when the value can't be read.

Tests should parse SPS samples with POC types 0 and 1 and check the stored values: the frame_num and LSB lengths with 4 added, the offsets in order, and the flag. They should also check that type 3, an LSB length above 12, a frame_num length above 12 and a cycle count of 256 are all rejected. Callers that decode slice headers will probably use these fields next, and they still need a look.